The sound board can only play one effect at a time: every play throws away the audio output and opens it again, so a new effect cuts off the one before it instantly. That is fine for simple use but not for live shows. Operators want to hear every effect on a second device such as headphones, at its own level. They want stop, and an effect cut off by the next one, to fade out rather than click off. They want effects to sound together when asked, and a file to loop without a gap. A device saved by name should be found again. Default behaviour must not change.

Today every play_file, play_memory and play_url calls restart_library, which frees the library and initialises it again on the requested device before creating the new stream. The engine keeps a single stream_. pause, stop and resume act on that handle alone, and apply_volume sets the volume attribute on it alone. This gives the one-at-a-time behaviour for free, but it rules out everything a live show needs. Freeing the library destroys any stream still sounding. Nothing can fade out across a new play, sound over it, or keep a monitor output alive between plays.

So the central change is in how a play prepares the library. I add prepare_library. When none of the new features is on (overlap_, fade_out_ms_ > 0, monitor_device_ != 0, together live_show()), it still just calls restart_library, so the default path is exactly what it was. In live-show play it restarts only when library_plays_on says the library is not already playing on that device. That check uses get_info to see whether the library is initialised at all, and then whether the device carries BASS_DEVICE_INIT. The default device (-1) and a device whose info cannot be read count as a match. Otherwise the library stays up and make_room deals with what is already playing. I could keep the library up in every case, but that would change timing and resource use for people who never asked for any of this.

To support that I keep a list of voices and a list of fading streams. make_room frees streams that no longer sound (sounding treats playing and stalled as sounding). Without overlap it then moves every live voice either to fading_ with a channel fade-out or straight to stream_free. start_stream records each non-zero handle as a voice, so a failed open leaves nothing behind. restart_library clears both lists and the fade deadline, because freeing the library has already destroyed those handles.

Stop needs care. A stop fades every voice when fade_out_ms_ is positive and no earlier fade is still running. I track the running fade with a GetTickCount64 deadline. A second stop inside that window stops at once, and then also stops the fading_ streams left over from earlier cut-offs. Voices that were sounding when stopped are marked halted_by_stop, so resume restarts only those voices besides stream_, and resume also clears the deadline. pause now pauses every voice. apply_volume reaches the voices and the fading streams as well as stream_. Outside live-show play, stop still only stops stream_. The monitor is opened after each prepare, but only when a monitor device is set and exists, and is neither already the monitor nor the device played on. Setting it to 0 frees it. The monitor level is clamped to 0..100 before it goes to the library config.

Other parts have to move with this. The header's comments and new setters change, and play_file gains a loop flag that defaults to false and maps to BASS_SAMPLE_LOOP. The library needs monitor_init and monitor_free, plus a BASS_DEVICE_MONITOR flag in device info. Settings loading needs find_device, which returns the 1-based number of a device with a given name, or 0 when no device has that name.

Tests should pin down the following. With nothing enabled, each play still frees and initialises the library. In live-show play on the same device the library stays initialised. Without overlap the previous effect fades when a fade time is set and is freed when it is not. A stop during a fade silences at once, fading streams included. resume restarts only stopped voices. Volume reaches every voice. find_device returns 0 for an unknown name.